The comment on the BLE event table says only that the `ble` module has a `set_<name>_callback` setter for every row. It never says what the registered callable receives. Users need to know how each row's values reach their callback: enumerations, byte spans and records. The comment should state this.

The QZ_BLE_EVENTS X-macro lists each event kind with the C++ types it carries. These are an enum like CentralAdapterState or ConnectionState, a std::span<const std::uint8_t> for received_data, records such as ScanResult and BLEDeviceInfo, plus the string id and a uint8_t battery level. The comment above it promises a setter per row but is silent on the callback's arguments. Someone writing a handler in the bound language can't tell from here whether a span arrives as bytes, or what form an enum or a struct takes. I'll extend the comment to say the values come as the binder converts them: an enumeration as its row value, a byte span as bytes, and a record as an object of its class.

This is a documentation-only change. The macro rows and the Events struct stay the same. The longer received_data row already sets the width, so I'll realign the continuation backslashes of the other rows to match it. There's no behavior to test. I should still check that the binder really converts these types that way, so the comment doesn't mislead.